On Windows the command-line tool mishandles names that the ANSI code page cannot represent. Arguments arrive garbled, and non-ASCII output appears as mojibake in the console. The tool should receive every argument as correct UTF-8 and print UTF-8 that the console displays properly. Other platforms should keep working as they do now.

Right now main passes argc and argv straight to RunCli. On Windows the C runtime builds argv in the ANSI code page, so any character outside it is already lost before RunCli sees it. The console also decodes our UTF-8 output with its own code page. I'll take the arguments from the UTF-16 command line through CommandLineToArgvW and convert them to UTF-8. If that call fails, or on other systems, I fall back to argv as given. I considered a wide-character main or reading arguments from QCoreApplication::arguments(). Keeping the platform helpers alongside StandardOutputIsTerminal keeps main thin and RunCli unchanged, because it still takes a count and C strings.

RunCli then gets pointers into a vector of strings that outlives the call, with the count taken from that vector rather than the original argc. The console output code page is switched to CP_UTF8 before anything is printed and restored at exit, but only if it wasn't already UTF-8 and the query returned a real code page. A test should show that a non-ASCII argument reaches RunCli byte-exact as UTF-8, and that argument count and order match argv on non-Windows systems.